Pictures held by the GDI+ picture class are not persisted when a form or component is streamed. Image data should be written with the owning component and read back on load, so images set at design time survive saving and loading of form resources.

Today TGDIPPicture can be filled through LoadFromStream, which reads the stream's bytes and passes them to SetData, and it can write itself through SaveToStream. Nothing hooks it into the filer-based persistence, so streamed component data probably never contains the image. I'll add a DefineProperties override that registers a binary property named "Data" with the TFiler. The writer callback can simply call SaveToStream, and the property is only written when FIsEmpty is false, so empty pictures produce nothing.

For reading I won't route through LoadFromStream/SetData. SetData probably measures the image and fires change events, which is unwanted while a component is mid-load. Instead I'll assign FData from ReadRestBytes and clear FIsEmpty directly. That needs the Streaming header include. Tests should round-trip a non-empty picture through the filer and confirm identical bytes, check that an empty picture writes no "Data" entry, and check that loading fires no change notification.